The memory windows (add corpus one by one, edit memory, delete memory) each handle "the page that opened me is gone" in their own way. The add-corpus window deletes itself only when asked to and only once its window hides; edit and delete have no such handling. After the host goes away, a user can still press Confirm, stale rows stay in the table, and nothing refreshes the store lists when a save succeeds with no host listening. A save request that never answers can also keep the window alive forever. These windows should share one predictable lifetime and keep other views up to date.

Today VLAddCorpusOneByOneWindowController derives from VLBasicWindowController and handles its own lifetime. A host calls releaseWhenSaved, which sets m_releaseWhenSaved and calls deleteIfReleased. That method calls deleteLater only when release was asked for, m_saving is false, and the window is either unloaded or not visible. To catch the window hiding later, windowDidLoad installs the controller as an event filter on the window, and eventFilter defers another deleteIfReleased on QEvent::Hide. saveRunDidStop and the end of saveRunDidEnd both call deleteIfReleased. The edit and delete controllers have nothing like this; they just use beginSending and return early on failure.

The trouble is that this logic exists in only one of three sibling windows, and it only covers "delete me once idle." It does nothing about what the window should do once its session is over. onConfirmButtonAction only checks m_saving, so a user can start a new save into a session that no longer exists. saveRunDidEnd resizes and reloads whenever m_ui exists. When saved > 0 and no delegate is set, the success is reported to nobody, so other views keep showing old stores. And sendRequest passes the request context through without any timeout. A stalled request would keep m_saving set, so the controller would never qualify for deletion.

Rather than copy the flag, the hide filter, and deleteIfReleased into the edit and delete controllers, I'm moving the lifetime handling into a shared VLMemoryWindowController base that all three derive from. Each controller then only reports two facts. It calls workDidSettle whenever outstanding work finishes, which replaces every deleteIfReleased call. In the edit and delete controllers it must also run on the failure paths that currently just return. Each controller can also query isSessionEnded. The add-corpus controller overrides sessionDidEnd: it clears m_requestList and m_saved, reloads the table so no stale rows remain, and then defers to the base. releaseWhenSaved, deleteIfReleased, eventFilter, and the installEventFilter call in windowDidLoad all go away. Whatever watches the window hiding probably belongs in the base now, and I still need to confirm that. Callers of releaseWhenSaved elsewhere need a look as well.

On edge cases: Confirm must refuse once the session has ended, in all three controllers. If the session ends while a save is in flight, saveRunDidEnd must not resize or reload the table, so that path also checks isSessionEnded. A delegate callback can destroy the controller, which is why the final workDidSettle stays behind the QPointer check. When there is no delegate and rows were saved, I emit storesDidChange on VLMemoryNotices so other views refresh anyway. Wrapping the context with vlWithPageTimeout means a hung request eventually fails, which stops the save run, and that reaches workDidSettle through saveRunDidStop.

Tests should pin down several things. Ending the session mid-save should leave the table empty and block any further Confirm. A save that finishes after the window has hidden and the session has ended should let the controller be deleted. A request that never answers should still end in settling. A successful save with no delegate should emit storesDidChange exactly once, and a failed one should not emit it.